Clicking where sibling child windows overlap can be routed to the wrong control. Once a child is destroyed and its handle is reused, a newer child can lose hit-testing to an older sibling, although the last created child should be on top. The built-in controls also need solid brushes in system colours without creating a fresh GDI brush on every paint.

Today child_at walks windows_ backwards and treats that order as stacking order, on the theory that the last created child lies on top. That only holds while handles rise with creation. free_handle can reuse a freed handle, so a child created later may get a lower handle and rank below an older sibling. children(hwnd) now sorts by a per-window creation serial, so I'll build child_at on it instead of trusting the map's order. I walk that list in reverse and keep skipping hidden and disabled windows. The parent check is gone because children() already filters on it. The recursion passes the found handle and the point in the child's client space, as before. A test should create two overlapping children, destroy the first, and create a third that takes its handle while overlapping the second. A click in the overlap should reach the third.

For the controls I'm adding a per-index cache of system-colour brushes, created lazily with GetSysColor, so repeated painting reuses one handle per colour. A test should check that the same index returns the same brush. Freeing the cached brushes at shutdown probably still needs a look.